Importing the channel table from CSV goes wrong when a spreadsheet writes tones with a decimal comma. A value like "71,9" should be read as the 71.9 Hz tone whether the file separates fields with commas (the value quoted) or with semicolons (quoted or not). A comma-separated row with an unquoted "71,9" really does split into an extra field. It must be refused with a message that says how many fields it has. Also, when a file has many bad rows, the error message grows without limit. It should list the first 20 problems and then say how many more there are.

The CSV reader probably turns a tone field into a number assuming a decimal point. A field such as "71,9" or " 67,0 " then matches no tone and the row is rejected, even when quoting has kept it in one field. I want tone parsing to accept a comma as the decimal mark after the field has been unquoted and trimmed. The separator question is for the splitter to settle. Semicolon files have a semicolon header, so whatever picks the separator must let commas inside fields pass through untouched there.

I am not going to guess intent in the ambiguous case. In a comma-separated file, "71,9" unquoted gives seven fields against a six-column header. Rejoining them would be a guess that could silently assign the wrong tone, so the row stays refused. The error names the field count ("7 полей") so the user can see why.

The long message is a separate need. It belongs in one document-level helper, ProblemListText, in its own header, so it can be tested without windows and every dialog that reports problems cuts the list the same way. Those dialogs probably still need to be pointed at it, and I should check each place that joins an error list for display. The boundaries matter. Exactly 20 problems gives 20 lines and no tail. 25 gives the first 20 and then "и ещё 5", 21 lines in all. A single problem comes back as its own text with no trailing newline.

The tests pin all of this down. A data-driven case covers three rows: the comma separator with quoted tones, including spaces inside the quotes; the semicolon separator with one bare and one quoted decimal comma; and plain points. Each must import with no errors and give ctcssRx index 3 and ctcssTx index 1. The same test checks that the unquoted comma row produces exactly one error mentioning the seven fields. A second test feeds the helper 25, 20 and 1 problems and checks the line count, the first and twentieth lines, and the "и ещё 5" tail.